The order, fill and performance reports write text fields exactly as they arrive. Algo arguments are JSON and hold commas, and investor, user and the other free-text fields may hold commas, quotes or line breaks. Any of these shifts every later column, or splits one record across lines, for a CSV reader. Numeric columns then land under the wrong headers, and the reports cannot be loaded reliably. Every record should keep its fixed number of fields whatever the text holds, and a standard RFC 4180 reader should get each text value back whole.

Today each fixed-width char array is wrapped in a small `Text<N>` struct. Its `operator<<` finds the first NUL with `memchr`, or takes the full width when there is none, and writes those bytes raw. Order lines and fill lines join fields with a bare ',', so a comma inside `algo_args` or `investor` looks like a separator. An embedded newline ends the record early. The exchange code from `exchangeCode` is a plain C string and is written raw too. Three places also need the oms oid as a `std::string` for the `perfs` map, and each builds it through an `ostringstream`.

The fix is RFC 4180 quoting applied field by field. A field with no comma, quote, '\n' or '\r' is written unchanged, so ordinary output keeps its present bytes. Otherwise the field goes inside double quotes and every quote in it is doubled. I considered escaping or stripping the awkward characters instead, but that loses data, and the goal is that a reader gets the stored value back. I will keep the NUL-or-width length rule in one helper. One function builds a `std::string` from it for the map lookups, which lets the stringstreams and the `<sstream>` include go. A stream wrapper carries a pointer and a size and does the quoting. For plain C strings I need a separately named builder. A `const char*` overload would win over the array template and would call `strlen` on fields that may not end in a NUL.

The perf line is the awkward one. It is "key:value" pairs after ", ", and only oms_oid, symbol, instr and algo_args can hold free text. If I quote just the value, the leading space and the key still sit outside the quotes, and a strict reader treats a quote in mid-field as an error. So I will quote the whole field, including its leading space and key, and write a bare ',' before it. For fields that need no quotes this gives the same bytes as before. Building the field as a string means the instrument goes through `toString()` rather than its stream operator. The numeric pairs keep their literal ", " text.

Several edge cases need care. A field filled to its full width has no NUL and must still stop at N. An empty field, like an unset parent oms oid, is written as nothing. A value that is a single quote character becomes four quotes. A '\r' alone must trigger quoting even though it does not end a record for most readers. `text(perf.algoArgs)` still works on the stored algo args, whatever type they turn out to be, as long as the template accepts it. That still needs a check.

The tests should parse all three reports with a small RFC 4180 reader. That reader should fail on a quote inside an unquoted field, on an unterminated quote, and on a last line with no newline. The inputs are JSON with commas and nested brackets, "a,b", embedded quotes, a newline, a carriage return, a single quote character and a plain word. Each is put into every text field of an order and a fill except algo type and parent oms oid, cut to the field's width. The test then closes the parent with that text as its oms oid.

The tests should assert that every order record has 20 fields and every fill record 23. Each text column should read back as exactly the stored, possibly truncated, value, and the fields after it should still sit in place. For the perf line, field 0 should be "oms_oid:" plus the text, field 12 " algo_args:" plus the text, and field 17 " avg_fill_price:0". That pins down both the quoting and the fact that nothing shifted.